Tests that need root, FUSE with bindfs, an ext4 loop volume or a mount namespace each check what they need on their own. The same root, /dev/fuse and bindfs checks are copied by hand into many test files, and the skip texts drift apart. I want one shared way to state what a test needs and to skip with a clear reason when the machine cannot provide it.

Right now TestRecordExport::silentVolumeIsNamedWithinTheBound runs three inline checks before IN_MOUNT_NAMESPACE: geteuid, /dev/fuse, and bindfs found through QStandardPaths::findExecutable. Each has its own QSKIP text. chosenFolderIsChecked skips through OtherUser::Available when owner is non-negative. The same FUSE checks also sit as NoFuseView and NoSilentVolume helpers in other test files, and as copied blocks in TestRecordPage and TestAutoStart. So there are several copies of one rule. I am replacing them with SKIP_UNLESS_GIVEN, which takes need flags from TestSupport (kNeedRoot, kNeedFuse, and elsewhere kNeedExt4Volume | kNeedMountNamespace) plus a short reason. The skip logic then lives in one place and each test only states what it needs. I could have lifted NoFuseView into TestSupport, but that covers only FUSE. The flags also handle root and the ext4 case that TestSupport::NoExt4Volume used to report.

Order still matters. The FUSE check has to run before IN_MOUNT_NAMESPACE, as the old helper comments required, so the macro stays first. The owner guard stays conditional, so rows with a negative owner still run unprivileged. Once the inline checks are gone, the QStandardPaths include has no remaining use here, so it goes. I still need to confirm that kNeedFuse covers all three old conditions, and that a skip gives the given reason plus what was missing. A good test runs the suite as non-root and checks that these tests skip with that text.